Opening a large XML document shows no sign of progress. Reading, inflating, tokenizing and building the tree can take a long time, and the user cannot tell whether the load is advancing or stuck. Each loading stage, tree building included, should report how far it has come.

Right now TwexXMLTree::BuildTree sets up a TTreeBuilder and passes every token from FLines straight into builder.Token, then calls Finish. Nothing signals progress during this pass. Reading, inflating and tokenizing are getting their own progress reports in the same loading path, so without one here the building phase would be a long silent gap. Each token is a view into FLines.Bytes(), so how far the token's data pointer sits from the start of that buffer measures progress against its total size. Reporting on every token would cost far too much, so I keep a next-report pointer and step it forward by LoadProgressStep, the same way the tokenizer scan does, and report TLoadPhase::Building.

There are some edge cases. If the input is shorter than one step, no report is made at all. The next threshold is measured from the token that triggered the report, not from the previous threshold. I also assume the tokens arrive in rising order inside one contiguous buffer, which I should confirm from ForEach. A test should check that building a large tree reports Building with rising byte counts that never go over the total, and that a small tree reports nothing.